Preview captions come out too small. Object font sizes are meant as points, but the preview draws them as if they were pixels. Left- and right-aligned captions also sit flush against the object's edge. The preview should size captions as points on a 96 dpi screen and keep a small gap from the sides for non-centred text, so previews look like the intended layout.

Today `ComposePreview` passes `o.px` straight to `fonts.Line` as a pixel size, and the layout box is always the full object rect `{0, 0, o.rect.w, o.rect.h}`. A 12 pt caption is therefore drawn 12 px tall instead of 16 px. I will convert to pixels with `std::lround(o.px * 96.0 / 72.0)` rather than truncating. Truncation would turn 11 pt into 14 px where rounding gives 15. I will also add a comment to the `px` field saying it holds points, since the name suggests otherwise.

For left and right alignment I inset the box by 2 px on each side (`{2, 0, w - 4, h}`). Centred captions keep the full rect: a symmetric inset would not move them, and the full width leaves long centred names the most room. `Fonts::Line` currently clips glyphs to the box, so this inset would now cut off text. That function needs to clip only to the mask's `w`×`h` and use the box just for placement. A rect narrower than 4 px gives a box with negative width, and I still need to check how `Line` handles that. Tests should pin a 12 pt caption at 16 px, a left-aligned caption starting at x = 2, a right-aligned one ending 2 px from the right edge, and centred output matching what it is now.